Reply packets currently sort every object inside "p" into ascending key order. Records that handlers build field by field lose their intended field order on the wire, so clients see, for example, "big","n","t" instead of "t","n","big". The wire format should keep each record's fields in the order the handler wrote them. Only the top-level keys of "p" should stay sorted. Markup escaping, the rejection of non-finite numbers, and the fixed outer key order should not change.

Today `OutPacketT::Param` is a `nlohmann::json`. Its objects are std::map-backed, so every object's keys come out in ascending order no matter how a handler builds it. The header comment calls that a feature, and the codec test pins it: "a" encodes as big, n, t. The real need is for records to follow their own field order. So I make `Param` (in both `InPacketT` and `OutPacketT`) a `nlohmann::ordered_json`, which keeps insertion order. The encoder in `Write` then sorts only the top level of "p", so its keys stay ascending. `Write` and `QuoteText` move to ordered_json. The sort probably needs <algorithm> and a vector of keys. I update the header comment to describe the new contract.

Every place that assigns `nlohmann::json::object()` or passes json into `Param` has to switch types: `Reject`, `RequestIsObject`, `Refuse`, `BaseName`, `BaseRecordJson`, and the server-info and list handlers. Other handlers probably need a look too. One edge case is a record built from a map. It still comes out ascending, and the data-command test should compare the dumped text, not a json value. In the group test, comparing an event with a reply should convert both sides to plain json, so that order doesn't matter there. In the codec test I build "a" with t, n, big and expect exactly that order, while "a" still comes before "z" at the top level. The NaN and infinity cases must still fail encoding, now built with ordered_json arrays.